The README picture tool saves two pictures today: the maximised script and the tied fields. Neither shows the definition inspector, so the README has no picture of it. I want a third picture of the window showing the inspector beside a real definition from the sample script. The caret should sit inside a definition and the inspector should already list its rows and problems. This lets readers see what the feature looks like without running the editor.

The tool's main sets a style and palette. It then chains saveMaximised and saveTied with && so that one failure stops the rest and reports that the folder could not be written. Each helper builds or takes a MainWindow and saves a grab. I'll add one more helper in the same shape and append it to that chain, saving to inspector.png.

For a meaningful picture I want a definition that is not the first one in the file. So I open the sample script through openItemScript, switch SSTab1 to the item page, and find the second "[ITEMDEF" in the pane's bytes. I turn its byte offset into a line with SCI_LINEFROMPOSITION and put the caret one line below the header, so it sits inside the body rather than on the bracket. This assumes the sample has at least two ITEMDEFs; if it has only one, find returns npos, so that needs a check against the sample. Then I trigger mnuDefinitionInspector, the same action the typing benchmark uses to show the inspector.

The inspector fills asynchronously, so grabbing right away would catch an empty table. I wait with QTest::qWaitFor until the tblInspector view's model has rows, and return false if it never does so the chain reports failure. The problems come from a worker thread and may land after the rows, so I add a short fixed wait of 200 ms. That is a guess rather than a signal, but it is adequate for a picture tool. Last, I scroll so the header is near the top, two lines above it when possible and clamped at zero, then process events and grab. I need QAbstractItemView included to find the table generically.